The test support for the language machinery writes its own Languages.xml, listing English, Svenska and Magyar with their file names. That is a second copy of the list the program ships, and nothing keeps the two in step: if the shipped list gains a language, changes order or renames a file, the tests go on passing against their private version. The tests should start the translator on the list that actually ships, changing only the remembered default language. Other tests that only need the language codes, such as the help-page checks, should still be able to get them.

Today the fixture's StartWith builds a Languages.xml from scratch. It wraps the Default code in a default element and writes one entry per TLanguage from ShippedLanguages, with code, name and file. It then writes this into ProgramDir and calls Restart, which creates the TTranslator on that directory. So the code, name and file triples appear twice: once in the real data/Languages.xml and once in this header. The help-page test also loops over ShippedLanguages, but it only uses each entry's Code.

I want StartWith to read data/Languages.xml through the existing SourceFile helper. It should replace only the remembered default, the text "<language>en</language>", with the requested code, and write the result into ProgramDir. The other choice is to keep generating XML but check the shipped file against it. That still leaves two lists to maintain. Copying the real file means the tests always see the same names, files and order as users do. The TLanguage struct then has no purpose. What remains useful is the list of codes in the shipped order, so I reduce it to a Strings LanguageCodes of en, sv and hu. The help-pages test then iterates codes directly.

There are edge cases. std::string::replace on find's result throws if the marker is missing, so this relies on the shipped file remembering en in exactly that form. I think that is probably the only place "<language>en</language>" appears, because the list entries nest a code element rather than a bare code, but I should check the file. StartWith also loses its Languages parameter. Any test that passed a custom list needs a look and another way to get its content. LanguageCodes still duplicates the codes, so a comment should note that it follows the shipped list's order.

Tests should pin down a few things. Starting with sv or hu should pick that language through the real file. The help pages should exist for every code in LanguageCodes. While here, I also put the Qt includes in alphabetical order and shorten the OnAFullDisk comment.